A commit of an archive update can fail in two quiet ways. The user can cancel at the disk-full prompt, or a cancel or abort can happen partway through. In each case the archive is rolled back and no error is raised. Callers such as the headless compress command cannot tell a rolled-back commit from one that was written, so they may report success or leave behind an empty new archive that looks like a backup. Callers need a way to learn how the last commit ended, and for a failed write, the system's reason.

Today CommitUpdate has several exits. One is an early return when the start-progress callback sets cancel_, and that return restores the directory from the rollback copy. Another is a RollbackUpdate when cancel_ or faAbort is set after writing. A third is the catch path, and the last is the normal DropTail and Flush. None of these records anything. WriteData loops on short writes and calls DoDiskFull. If the user cancels there, it sets cancel_ and returns false, so later the commit looks like an ordinary cancel. The errno from the short write (ENOSPC, EFBIG, EDQUOT) is lost.

I'll keep a commit result and a last write error string on TBaseArchiver and expose them through const getters. Every path through CommitUpdate should set the result. At entry, after the depth check, I reset it to crNone and clear the message. The early cancel sets crCancelled. On the post-write rollback, crWriteFailed must survive, because WriteData has already set it, and a plain cancel_ would otherwise overwrite it with crCancelled. Otherwise the result is crCancelled or crAborted depending on cancel_. A successful flush sets crCommitted. In WriteData I capture errno right after the short write, before DoDiskFull runs, since the callback may clobber it. I translate it with generic_category().message. The catch path still rethrows or handles as before, and I leave the result alone there. A pure getter is simpler than changing CommitUpdate's signature, and it lets callers that already ignore the return keep working.

The compress command then reads the result and deletes a newly created archive when it was cancelled or errored. Tests should pin down four things: crCommitted on a normal commit, crCancelled on a progress cancel, crAborted on faAbort, and crWriteFailed with a non-empty message when the disk-full prompt is cancelled.